Gopher+ items that offer several views always open the same way. The program never sees the extended-views file, so it never ranks the views, never asks the user to pick one, and never honours "Auto Select View". Items whose attributes carry a +ASK block do not open as fill-in forms unless their menu line was marked "?", and many servers mark them only "+". Form uploads also lose track of who owns the file. I want views chosen by rank or by the user, ask forms opened as forms, and edited view and language tables kept between runs.

At present `extendedViewsFound()` is hard-wired to false. In `OpenItem`, a Gopher+ item whose attributes are already known therefore never reaches the view-choice branch and always falls through to `addPlusMarker`. The app object holds no view table and no language table, and nothing loads them from the program files. The form side has two gaps. No template is registered for `TypeTable::AskTemplate`, and an item is treated as a form only when its menu type said so. So a "+" item that comes with an ASK block in its attributes opens as an ordinary document.

I'll give `CTarnwickApp` a `LanguageTable` and an `ExtendedViewTable`, both built with the user interface. The view table also gets a pointer to the language table, which means the language member has to be declared first in the header so the initialiser order holds. A new `setProgramFiles` gives the language table its paths: the file found by `FindProgramFile` for language.cnf and the user copy from `userFilePath`. The view table gets the program files and the user path for extviews.cnf. `extendedViewsFound()` then reports `m_views.fileFound()`. To support this, `ProgramFiles` needs a `userFilePath` that returns where a new user file belongs, and the search should also try a share/tarnwick data directory under the parent of the program's directory. Edited tables must not be lost, so a `saveDirtyTables` writes whichever table is dirty. The main frame calls it while it tears down. Failures are ignored there, as they already are for the toolbar settings at that point.

In the view branch, the old test skipped any selector containing "\t+". That misses a URL that already asked for the Gopher+ directory with "\t$". I'll test with `hasPlusMarker` instead, so a request that already names its form is not chosen again. Otherwise `ChooseView` runs with auto-select taken from a per-run override if one is set, or from the settings if not. If the choice fails or is cancelled, `OpenItem` returns nullptr and nothing opens. If it succeeds, a `viewChosen` signal carries the choice. The override is there so the headless runner can force behaviour. Its `selectExtendedView` returns the view named by --view, or lists the views and returns -1.

For forms, I'll mark the item with `SetAskForm(true)` whenever it is Gopher+, has ask lines, and the selector has no "\t1". That matches the same exclusion used just below it. I'll also register a `CAskText` template for the ask template id. The main frame needs a matching case that wraps the document in a `CAskView`.

Uploads opened with `UploadOpen` pass an `UploadRecord` through `secondValue`. The document should take a copy of that record and then set the caller's `record->file` to -1, so the caller closes the file only when no document took it. If `Fetch` fails, `OnCloseDocument` runs on a document that now owns the file. I need to check that the document closes its upload file there, or the file descriptor leaks.

Tests should cover several cases. With no extviews.cnf, a Gopher+ item with attributes still gets its plus marker. With the file present, a ranked view opens without a dialog when auto-select is on. A declined or unmatched choice opens nothing. A selector ending "\t$" skips the choice. A "+" item with an ASK block opens a form, while one with "\t1" in its selector does not. Dirty tables land in the user configuration directory and not beside the program.